Quantised checkpoint tests cover only float32 exports, the 4-bit default and an 8-bit export with 64-wide groups. Nothing checks a checkpoint exported in half precision. A bfloat16 or float16 export could store its scales in the wrong dtype, or lose too much accuracy, and the suite would still pass. I want the loading tests to include a 4-bit bfloat16 export and an 8-bit float16 export with 32-wide groups. They should confirm that these compute what the float layers compute, within a tolerance that allows for the coarser dtype, and that scales carry the checkpoint's dtype.

The test fixture keeps a table of named export configurations, each a list of converter arguments: "q4", "q8-export", "q4-exclude" and so on. `expectQuantisedLayersMatch` walks every quantised leaf module and dequantises its packed weights with `mx::dequantize`. It checks, group by group, that the absolute difference from the reference float weights stays within the absolute scale times 1.0001 plus 1e-6. For linear layers it also feeds a sine input and bounds the output deviation by the largest row L1 norm of the input times the largest scale. That bound is the full error budget, and it assumes the scales, biases and dequantised sum are exact floats.

For half-precision exports that assumption fails. Scales and biases are rounded to bfloat16 or float16, and `dequantize` probably returns the same dtype, so the restored value picks up its own rounding. That error is relative to the weight magnitude, not to the quantisation step. Small-scale groups would then break the step bound even when the export is correct. Also, the subtraction of a half-precision `restored` from the float reference should be done explicitly in float32 so the comparison itself does not lose precision.

My plan is an optional `rounding` parameter that defaults to 0.0f, so existing callers keep their exact bounds. It adds `rounding * maxOf(abs(reference))` to the per-element step, and the same term to the per-weight allowance inside the linear bound. I considered scaling the slack per group by that group's own magnitude. That would be tighter but clumsier, and a single bound from the whole layer's maximum magnitude is simple and still meaningful. I would rather not widen the multiplicative 1.0001 or 1.01 factors on the scale. Those are tied to the step, and the dtype error is not.

For the slack values, bfloat16 has 8 mantissa bits, so a relative slack of 1/64 leaves headroom over a couple of roundings (scale, bias and sum). float16 has 11 mantissa bits, so 1/256 is comfortable. These are deliberately loose. Their job is to catch a wrong dtype or a broken conversion, not to measure rounding exactly.

I also want to pin down the dtype itself. Scales should be stored in the checkpoint's float dtype. The never-quantised biases carry that same dtype, so comparing `scales.dtype()` against the dtype of `lmHead()`'s "bias" parameter works for every configuration, float32 included, without passing the dtype in. This assumes `lm_head` has a bias, which still needs a check against the model. I also cast `scales` to float32 before building the step.

I add two configurations. "q4-bfloat16" extends q4 with `--dtype bfloat16`, the checkpoint prefix and split qkv, so the export layout is combined with the new dtype. "q8-float16" is 8-bit with group size 32 and `--dtype float16`. Both are checked in `QuantisedCheckpointsComputeWhatTheFloatLayersCompute` with their bits, group size and slack. I still need to confirm that the converter's `--dtype` option accepts those spellings.